The program cannot yet edit a query result in place, because the communication layer has no way to learn which columns identify a row of a table. It also cannot tell whether the session was made read-only. Both are needed before edits can be written back safely: they decide whether editing is allowed at all, and by which key rows are updated.

ODBCComm wraps OdbcLib for the program, converting UTF-8 strings to QString and running driver calls on the worker. It already exposes catalog lookups such as DbMarkKeyColumns. It offers nothing for a table's identifying key, and nothing for the read-only state, which OdbcLib tracks in readOnly_. OdbcLib gains OdbcTableKey, which returns the primary key's columns in key order, or else those of the first unique index by name whose columns are all NOT NULL, together with the catalog's kind for the object. I will mirror that in ODBCComm with a Qt-typed TableKey struct (kind, primary, columns) and a DbTableKey method. It goes through mayReadCatalog and callOnWorker like the other catalog calls, so a lookup is refused while a driver call is in progress. The key is reset first, so a refused or failed lookup leaves it empty. I will also add a DbIsReadOnly accessor that simply forwards to lib_.readOnly().

Tests should check several cases against real backends, including a non-ASCII row. A composite primary key should come back in key order even when a second unique index exists. On the uniq table, the first index by name takes NULLs, so it should be skipped in favour of the NOT NULL one. A table without a key should give no columns. A view should report kind "VIEW", and a missing name should report an empty kind.